When the device under the open serial port disappears and the next exchange's attempt to reopen it fails because the device is still gone, the port should keep trying again on every later exchange until a reopen succeeds. It must not give up after one failed attempt. This matters so that communication resumes on its own once the adapter or the far end comes back.

Right now a lost line works like this. A line-status trigger reports it, the armed packet ends as timed out, and the next exchange reopens the port with the same settings. Nothing says what happens if that reopen fails. The `lineLost_` flag is documented as true "until it is opened again or closed". That is ambiguous: a failed reopen attempt could clear it, and then no later exchange would try to reopen. I want the flag cleared only by a successful open or by an explicit close. A failed attempt leaves it set, so each following exchange retries.

I could add a separate retry counter or timer. But keeping `lineLost_` set until success is simpler and already drives the reopen. The header comments for the class and for `LineLost()` need updating to say this. A test should simulate a device that stays gone across several exchanges. It should check that `LineLost()` stays true and that each exchange attempts a reopen. Then it should check that the flag clears once the device returns and the open succeeds.